Reading printer status over SNMP from several threads at once is unreliable. Every read turns the wanted object names into numeric identifiers again, which means concurrent reads all walk the library's shared MIB state at the same moment. Reads should work correctly when run in parallel, and repeating the same parsing work on every request is wasteful, since the set of wanted objects never changes.

Today `SnmpReader::readNow` loops over `wanted` and calls `read_objid` for each entry into a local buffer, adding the variable only when parsing succeeds. Because `readNow` can run on several threads, those calls reach into library state that is probably not meant to be used concurrently. The session setup already guards shared library state: there is a `sessionOpening` mutex, and `initialise` runs once under `std::call_once`. Rather than add another lock around the parse on every read, I'll do the parsing inside that same once-only block, right after `init_snmp`, and store the results in a static array alongside `wanted`. After that, readers only read the stored results.

There is an edge case. When `read_objid` fails, I record the entry with a length of zero instead of dropping it, so the request keeps one variable per `wanted` entry in the same order. The position constants such as `printerStatusIndex` and `errorStateIndex` probably rely on that order. It still needs a look how `snmp_add_null_var` and the agent treat a zero-length name. A test should run `readNow` from several threads at once, and it should check that the stored names match what a fresh per-call parse would produce.